A keyboard macro played with a huge repeat count, or a procedure or command file run a huge number of times, cannot be stopped. Typing the abort key does nothing until the loop finishes, and a signal that should end the editor (saving its buffers) is not obeyed meanwhile. A non-query replace over a big buffer behaves the same way. These runs should stop promptly when the abort key is typed, with the usual abort report. A key typed during a playback that is not the abort key must not be lost or mixed into the playback, and checking must not slow the loops noticeably.

Today `played_value` hands back the recorded values and, when a pass ends, decrements `macro_repeat` and starts over without ever looking at the terminal. The procedure binding loop in `execute_binding`, `run_times`, the repeat loop in `execute_file` and the non-query branch of `replace_strings` also repeat with no check. `abort_key_typed` exists, but it returns early when a key is already pushed back, before it calls `key_waiting`. Since a pending signal is obeyed when the terminal is asked, that early return can also keep the signal waiting. I will ask `key_waiting` first, always.

Calling `abort_key_typed` at every pass is too costly for loops that may run 2147483647 times. I will add `stop_requested`, which reads a steady-clock time in nanoseconds and only asks the terminal again when at least 50'000'000 ns (50 ms) have passed since `last_stop_look_ns`. That lets every loop ask at every step cheaply. Each repeat loop checks only from the second pass on (`i > 0`), so a single run is never refused. On abort it returns `report_abort`. In `played_value` I check before restarting the recording, call `report_abort`, redraw, and return no value. I expect `report_abort` ends play mode, but that still needs a look.

Playback is the subtle case. `abort_key_typed` reads through `read_raw_key`, which sets `last_key`, and a non-abort key goes into the pushed-back slot. During a playback that slot would probably be served as though it were the next played value. So in play mode I read the terminal byte directly with `get_char`. I compare it with `key_to_char(ed.abort_key)`, and if it is not the abort key I keep it in a separate `has_typed_ahead`/`typed_ahead` pair. `read_raw_key` returns that byte before reading the terminal, so it comes after the playback. Only one byte can be held. With one held already, the check returns false without reading, and the abort is then seen only after that byte is consumed. The new fields go into `KeyState`.

To pin this down, the benchmark gets a console whose `byte_waiting` turns true 300 ms in and whose `read_byte` returns 7. It times how long after that a `2147483647 step` procedure run stops, and how long a playback of `a` plus a delete, repeated 2147483647 times through `command_loop_step`, takes to leave play mode. Both should stop within roughly the 50 ms look interval, not run on. "did not stop" means the terminal was never read.